The start after a killed export or replacement settles what the job left, but nothing shows that the start can itself be killed partway through that settling and still have the next start finish the job. The current target settling drops its record before the work is done, so a start killed midway may leave temporary or set-aside files. The kept custom report's copy to the home folder and the password file also need covering: a copy killed before its rename should leave the earlier file whole with nothing beside it after the next start.

Today each crash test kills a job once, runs one start, and checks the result. The export test builds its own program folder, award folders, numbered projects and a target with awkward characters in its name, all inline. The replacement test does the same for the chosen exchange or backup file. Neither asks what happens when the start is killed while it settles, which is the case that matters for a record-driven recovery. On the library side, settleInterruptedTarget takes the record with JobRecord::takeLeftover before it calls db::settleReplacement and removes the files. If the start dies in between, the record is gone and the .new, .tmp and .old files stay. The replacement is changed to read the record with JobRecord::leftover, remove each leftover through db::removeLeftover, and remove the record only once none of the .new, .tmp or .old files remain. Then a failed or interrupted removal is tried again on the next start.

The kept custom report copy is a similar gap. Its copy goes through a fixed-name .tmp beside the target and a rename, and a killed copy leaves that .tmp until the next copy replaces it. I move that routine next to the report code as keepReportCopy and hold an exchange::TargetInWriting while it writes. I also add a "rename" pass point so the crash job can stop it there. The report dialog then calls it in place of its local helper. The password file needs a "rename" row as well. The row notes that it writes in the program folder and leaves the target as it was, so the check also confirms that the initial password still holds. I still need to check how the crash job drives the password and keepreport jobs.

For the tests, I first lift the inline setup and checks into helpers: prepareExports, exportTarget, exportLeftNothing, prepareChosen and replacementLeftNothing. The existing tests then share them with the new ones. exportLeftNothing takes a ticked flag, because the earlier-years export's commit clears the DC_BJ ticks when it is killed once the old file is set aside. For keepreport the target gets the report's own file name instead of the .mdb.

The core piece is killEachStepOfTheStart. For each of the start's points, "settle" and "unlink", it counts k upward. Each time it rebuilds the program folder with cleanup and init, kills the job, and then runs the start only until point k. That needs killJobAt split so that a runJobUntil returns the crash job's exit code. It also has to kill a child that does not finish in time, which otherwise would be left running. The start must either die at the point or exit with 3, which I read as having passed every step. After that, one more normal start must exit 0 and the check must hold. The loop stops at the first 3 and fails past k of 40 so it cannot spin. For "settle" it requires k above 1, so a start that had nothing to settle does not pass silently.

The job-killing lambda also confirms that the record (.qolva-target, or .qolva-award-placed for the award rows) actually exists. Without a record the start would have nothing to settle, and the row would test nothing. The rows cover an export killed before its rename, once the old file is set aside, and once the new file is in place with the old still aside. They also cover backup, code export, the statistics file, the kept report, the password, and the award export at each document and before its row commit.

Replacements get the same treatment for the year import, with both the current year and the staging file set aside, and for restore and initialisation. The current-year, history and staging databases must each pass an integrity check alone, with nothing beside any file and the chosen file unchanged. A separate test in the report dialog's suite pins the home-folder copy: the earlier bytes survive, and no .qolva-* record is left.